database.json handling should stop failing on deeply nested input. Today a file that is syntactically fine but deeply nested gets the generic "not readable JSON" warning, or may strain the parser. Instead it should fall back to this machine's own database, and the warning should say the file is nested too deeply.

Right now read_database_choice hands the bounded, UTF-8-checked content straight to nlohmann::json::parse with exceptions off. Any discarded document, including one whose only fault is huge bracket nesting, gets the same "not readable JSON" warning and falls back to LocalDatabase. nlohmann's parser does not recurse with depth, so a file like a hundred thousand nested arrays is no stack hazard to it. The warning also gives the user no hint about what is wrong. Other readers (manifest parsing, the bridge's argument parsing, the mark file) are moving to the shared json::read_json in common/json.h. I'll use it here too rather than a local depth check, so every place applies one limit. When the error reports too_deep, I put its text into the warning. Every other failure keeps the old message.

The test should cover both edges. An object with 63 levels of nested arrays in an extra field must still read as NetworkDatabase db1:5432 with no warning. A 100,000-deep one must give LocalDatabase and "database.json is nested deeper than 64 levels; using this machine's own database".